The settings file reader misbehaves when the file is not an ordinary file. A FIFO in its place hangs the program at start. A folder in its place gives no clear message, and a later save may write over what is there. A single huge line, say fifty megabytes, is skipped as an entry but still read whole into memory on every read. A value long enough to make such a line can be saved and then silently lost on the next read. Wanted: such files are reported once, never opened or replaced, and cost neither memory nor data.

Today `Load` stats the path and returns an empty set of lines if nothing is there. Otherwise it checks the cache against the stamp and then opens the path with a plain `QFile` in read-only mode. Nothing asks whether the path is a regular file. Opening a FIFO without `O_NONBLOCK` waits for a writer, so startup can hang. A folder probably produces some read error that says nothing useful, and a later write may try to put a file where the folder or pipe is. For long lines, the comment by `kMaxLineLength` (64 * 1024) says they are kept in the file but never read as entries. The file is probably still read line by line into memory, so one runaway line costs its full size on every read.

So `TStamp` needs to record whether the path is a regular file, and `Load` needs to refuse anything that is not, before the cache lookup. I want one function, `NotAFileProblem`, that turns the stat result into a sentence: "The settings file <path> is a folder / a pipe (FIFO) / not a regular file, not a file of settings". It returns an empty string for a regular file or a missing path. Reads, writes and the program's startup message can then all use the same words. I prefer a stat check over catching open errors, because an open on a FIFO blocks, and by then it is too late to recover. The stat-then-open window still exists, so the open also has to be non-blocking. Writes must refuse just as early and leave the path untouched. They must also report through the write-failure handler only once, not once per call.

For long lines, the reader should skip past the line's bytes without holding them, and keep its position so the line is written back byte for byte. The writer should refuse any value that would produce a line over the limit and say "too long", instead of saving it and dropping it on the next read.

The tests need to pin these down. For the fifty-megabyte case, I write a file with a head, 50 MiB of 'j' in 1 MiB pieces, and a tail. Before reading, I reset the peak resident size by writing "5" to `/proc/self/clear_refs` and read `VmHWM` from `/proc/self/status`. Reads of keys on both sides of the junk must work, the junk key must read as the default, and a write to a later section must succeed. After that, the peak must not grow by 8 MiB or more. Where Linux does not report the peak, the memory check is skipped rather than failed. The file is then checked at its exact size: the head, every junk byte, and the new tail. Finally, writing a 70000-character value must fail with "too long", and that key must still read as the default.

For the folder and FIFO cases I loop over a tuple of name, expected wording and a maker. The read runs under `std::async` with a five-second wait. If it hangs, a non-blocking write-open of the FIFO lets the reader go, and the test records a failure instead of deadlocking. The read must return the default. `WriteInteger` and `EraseSection` must both fail, with `LastError` naming the kind, and the handler must be called exactly once. Afterwards the path must still exist, must not be a file, and a folder must still be empty. Each case cleans up after itself.

This needs `<chrono>`, `<future>` and `<tuple>`, plus `fcntl.h` and `sys/stat.h` for `mkfifo` and `open`. The program-level startup test and the program's own message handling are separate pieces that still need checking.